A chart built from a song's sources has no ceiling on its size. A tempo file with an enormous beat list, or a synthesized grid from a high BPM over a long duration, makes the beat grid build every bar and beat it is asked for. Applying a grid to a chart's measures does the same. A broken or hostile source can therefore eat memory and hang the app. The chart sources should instead be refused with a clear size error when the bars or beats they would produce pass configured limits. The tempo file's byte cap should come from those same limits.

Today this beat-grid code reads the tempo file with the fixed cap TempoFile::kFileLimit and then trusts whatever it gets. gridFromBeats copies every detected beat into a grid. synthesizedGrid clamps the total to maxSynthesizedSeconds, but the bar count is still ceil(total / barLength). A very short bar over a long duration therefore yields a huge number of bars, as many as 360,000 for a day at 1000 BPM, which the comment I'm adding calls out. apply extends the chart's measures up to the grid's length and writes beats for each one. Nothing in any of these three paths counts anything first.

The fix is to check counts before any allocation happens, not to truncate. A chart that silently drops bars or beats would be wrong in a way the user can't see. Refusing the whole thing with ChartSizeError matches how the document store now refuses oversized source files. All caps come from SourceLimits::current(), so the tempo byte limit, chartBars and chartBeats live in one place that the library scanner and the store also read. In synthesizedGrid, barCount is already known before the loop, so I check it against chartBars and check barCount times beatsPerBar against chartBeats. In gridFromBeats the beat vector's size is the count. In apply I compute what the chart would end up with. The bar count is the larger of measures.size() and grid.measures.size(). For each position, beats come from the grid measure when there is one, counted as at least 1. Otherwise they come from the chart measure's numerator, also clamped to at least 1. This sum tracks what the later loops add, and I'll keep the two in step if either changes.

On edge cases: barCount is at least 1 and non-negative, so casting it to size_t is fine. barCount * beatsPerBar is done in int64 first. The bar check is bounded, so with a sane chartBars and a small beatsPerBar it shouldn't overflow, though I should check where beatsPerBar comes from and what range it can take. A numerator of zero or below counts as one beat, which matches the per-measure floor.

Elsewhere, the document store has to let ChartSizeError pass through its catch-all import handlers instead of logging and falling back. It also checks size again on save. The MSCX codec counts bars before parsing. I'll confirm that callers of load and apply surface the error to the user.

Tests should cover several cases. A synthesized grid whose bar count is just over chartBars must throw, and one at the limit must not. gridFromBeats must throw on a beat list one past chartBeats. apply must throw when a long grid meets a short chart, and also when existing measures with large numerators push the beat total over the limit. When it refuses, measures must be left untouched.